Duplicating a cluster in the editor leaves the new cluster pointing at the files of the one it came from. When a CA certificate or a protobuf schema folder sits in the original cluster's own directory, the duplicate should get its own copy of those files, byte for byte, under its own directory. Its config should point at that copy. Paths outside that directory stay as they are. If a file cannot be copied properly, for example a link that leads outside, the duplicate should be refused with a visible error. No half-made directory or config file may be left behind.

Today a duplicate made through the Editor in Mode::Duplicate probably saves the original's Config under a new name, such as orders-1.yml. Every path in it, including cluster.ssl.serverCaCertificatePaths and protobufDeserializer.schemaPaths, is kept as given. Files kept inside the original's directory under Settings::clustersDir(), such as orders/certs/ca.pem, are then shared by two clusters. Replacing the certificate for one quietly changes the other, and deleting the original breaks the duplicate. The existing save test already checks these two path lists, so they are the right ones to cover.

What I want is this: when the duplicate is saved, any path that resolves into the original's own folder is copied into the duplicate's folder, keeping the same relative layout. The saved path is then written relative to the clusters directory, for example orders-1/certs/ca.pem or orders-1/protos. Spelling should not matter. A plain relative path, one starting with ./, and an absolute path under the clusters directory should all be recognised as "own" and end up the same way. Paths elsewhere, such as shared/ca.pem next to the cluster folders or a schema folder in the home directory, are not the original's to copy, so they stay exactly as written. I would rather copy only what the config refers to than clone the whole folder. That keeps the duplicate's contents tied to its settings.

The edge cases matter most. A path inside the own folder that does not exist, like orders/none, cannot be copied, and failing the whole duplicate over it seems too strict. It stays as given, while the real files next to it still get copied. A symbolic link inside the folder that points outside is a different case. Following it would pull outside files into the copy, and copying the link would keep the sharing I am trying to end. So I refuse it. The dialog stays open, exactly one error is recorded in dialog.errors, and ui.errorLabel shows that error's message. Because copying may already have started, the refusal must undo itself. Neither orders-1 nor orders-1.yml may exist afterwards. The copy therefore has to finish, and be checked, before the config is written, or be rolled back on failure.

Beyond the editor's save path, I still need to check how the duplicate's new name and folder are chosen. The test expects orders-1. I also need to know where relative paths are resolved against, which the test assumes is the clusters directory. I should also check whether the config editor's validation parses the CA file. That would explain why the test needs a real certificate.

For the test, I write a real PEM taken from QSslConfiguration::systemCaCertificates() and skip when the system has none. The test also writes a proto file in the own folder and one under the home directory, and creates a link from orders/linked to the home protos folder. Each data row sets one CA path and one schema path, using %clusters% and %home% placeholders that are replaced at run time. For saved duplicates, the test parses orders-1.yml and compares both lists. An empty expected column means the duplicate keeps the given path unchanged. Where a copy is expected, it checks the bytes against the source.

Five rows cover it: own relative paths, own paths written with ./ or absolutely, paths elsewhere, an own path that is missing, and an own link leading outside. The last one also pins down the rollback and the single error message.